The skin model factory's collection handling reads its XML attributes by literal strings: "id", "item_name", "min_count", "max_count", "count" and "collection_id". The same names are written out again by hand in the element table that declares which attributes each element accepts. The skin elements already take their attribute names from one shared set of named constants. The model side should do the same, so that a typo or a rename cannot make the parser and the declared schema disagree without anyone noticing. Parsing behaviour must not change.

Today OnCollectionStart and OnForEachStart look up attributes with bare literals. The first reads "id" and "item_name". It reads "min_count" and "max_count" with defaults of 0 and INT_MAX, and "count" with a default of 0. OnForEachStart reads "collection_id", "id" and "item_name". Then CollectionElementTable writes those same spellings a second time: kCollectionAttributes lists count, id, item_name, max_count and min_count, kSources holds collection_id, and kForEachAttributes holds id and item_name. Nothing ties the lookup strings to the declared ones. If someone renames one copy, the element table stops matching what the handler actually reads, and no compiler error points at it.

The skin elements already avoid this problem with the attribute-name header under skin/document, which holds inline constexpr char arrays. That header only has the skin root's names and the skin elements' names. It has no entries for the model's own vocabulary. So I am extending it with a model-elements group holding kCollectionId, kItemName, kMinCount, kMaxCount and so on. I am also adding a group for the document's own elements, and kCount and kFormula go there. The header's opening comment needs updating so it no longer claims to cover skin elements only. kId is probably already in that header, because skin elements read "id" too. I still need to check that, and not declare it twice. In this file I include the header and alias the namespace as A, the same way the parser and the pre-parse file are doing in this pass. Then each literal becomes A::kSomething.

I could instead write a few local constants at the top of this file. But CSkinModelFactory is spread over several source files, and the pre-parse file reads "id", "formula", "persistent", "exposed" and several "*_id" references. Local constants would just copy the same strings into every file, so the single shared header is the better choice. Another option is to derive the element table from the handlers. That is a much bigger redesign than this needs.

One detail matters for the static tables. kCollectionAttributes and its siblings are static constexpr arrays of const char*. Pointers to inline constexpr char arrays are constant expressions, so the tables stay constexpr. Only the values pointed to are the same as before; the pointers now come from the shared header. I need to check that nothing compares attribute names by pointer identity rather than by string content. If all comparison goes through the attribute reader's string compare, this is harmless. The alphabetical order within kCollectionAttributes stays as it is, in case a lookup relies on sorted order.

The runtime logic does not change. The null check on id and its error message stay. The rule that clamps count between minimum and maximum, and uses maximum when minimum is larger, stays. The range clamp against CSkinCollectionBase::kMaxCount stays. So does the foreach path's check for a missing collection_id. I am not touching the element-name strings such as "COLLECTION" in the rows; this change is about attribute names only. The rest of CSkinModelFactory's files should get the same treatment in this pass: the pre-parse file's "persistent", "exposed", "formula", "param_id", "curve_id", "x_param_id", "y_param_id" and "surface_id", and the parser's "file" and "id". I also need to check that each new constant is spelled exactly like the literal it replaces.

The tests I rely on are the existing parsing tests. A collection with count, min_count and max_count must still come out with the same clamped count. A foreach without collection_id must still be rejected with the same message. The attribute-validation path must still accept these attributes and still warn on unknown ones. A quick compile-time or unit check that each constant equals its old literal, for instance kMinCount against "min_count", would catch a misspelling in the header. A misspelling there would otherwise silently drop the attribute back to its default.